Only callers that ask for it get a cursor that shows the insert mode during data entry. Every other entry screen keeps whatever cursor shape it had, so the user can't tell insert from overwrite. Every entry read should show a block when inserting and an underline when overwriting, restored when the read ends.

Today `run()` wraps the read in an optional `CursorGuard` and sets the shape only when `options_.cursorShowsInsertMode` is true. `toggleInsertMode` goes through `showInsertMode`, which checks that same flag. The table editor's cell entry is, as far as I know, the only caller that sets it, so other entry screens leave the cursor alone. The mapping of mode to shape is also written out twice, once here and once in `TableEditor::showCursor`. I'll put it in one helper beside `CursorGuard` in the screen header. Then `run()` can build an unconditional guard that applies the mode's shape at the start of the read and restores the old shape at the end. Ins sets the shape through the same helper.

The flag has no remaining purpose, so it goes. I drop it from `EntryOptions` and from `cellEntry`, move its comment into the header's description of reads, and remove the `<optional>` include. I still need to look for other code that sets the flag. `cellEntry`'s own outer guard stays as it is, because it restores the browsing shape. Tests should check that a plain read shows a block or an underline according to `insertMode`, that Ins flips the shape whether or not the indicator is on, and that the earlier shape returns after the read.